Live playback should be able to loop a long audio file without first loading all of it into memory. The sound device's thread pulls the frames, and it must never wait, take a lock or throw. Today the frame ring can only be read in a way that blocks until the file thread catches up and throws on a read error. Waking a waiting thread also briefly takes a mutex. So the device thread cannot use the ring. What is wanted is a way for that thread to take whatever frames are ready, report read errors separately, and start playback only once the ring is full.

Today `Bell` sleeps on a mutex and a condition variable. `ring()` first checks `sleeping_` and exchanges it to false. It then locks and unlocks the mutex so that the waiter is either inside `wait()` or past its check, and then calls `notify_one`. The only ways to read the ring are `read()` and, with a writer, `take()`/`give()`. `read()` waits for the file thread and throws the read error once the frames before it are used up. None of that is acceptable on a sound device's thread. A looping file source needs exactly that thread to pull from a ring that a file thread keeps refilling.

The blocking piece in ringing is that brief lock. If the device thread rings the bell after consuming frames and the file thread happens to hold the mutex, the device thread stalls. I am replacing the condition variable with a POSIX semaphore. `ring()` keeps the cheap `sleeping_` check and, only when someone sleeps, does a `sem_post`, which takes no lock. The ordering argument stays the same: `sleeping_` is stored sequentially consistent before the waiter's check, so either the check sees the change or the ringer sees the sleeper and posts. A post left over from an earlier round is harmless because the waiter loops and re-checks `ready()`. `sem_wait` can fail with EINTR, so the waiter retries until it succeeds. I choose `sem_t` over C++20 atomic wait/notify or `std::counting_semaphore` because I can reason about `sem_post` not locking. Those two probably don't promise that. Because `Bell` now owns a `sem_t`, it has to be non-copyable, and the constructor and destructor handle init and destroy. The `<mutex>` and `<condition_variable>` includes can go, but I still need to check that nothing else in the header relies on them.

`readNow()` copies at most the smaller of what was asked, what is held and the capacity. It then advances `renderedHere_`, publishes `rendered_` and `drained_`, and nudges the file thread. It is `noexcept` and returns fewer frames when the file thread is behind, or zero at the end. Errors go through `readError()`, which returns `readError_` only once `readerDone_` is set. That is sound because the error is written before the flag and never after. `awaitFull()` waits until the ring holds a full capacity, the reader is done, or there is no reader, and returns the count. The loop opener uses it so the file thread is a whole ring ahead before playback starts. A file shorter than the ring simply returns fewer frames.

Elsewhere, `FileReader` gains a loop mode that seeks back to the start. It must not spin on a file with zero frames, so it stops when a pass has read nothing. The header's lifecycle notes should mention the new way of reading.

Tests should cover two things. First, with a gated reader, `readNow` returns 0 before the reader is released, then every frame exactly once and in order, then 0 after the end. `awaitFull` should then return 0, and `readError` should be empty, or the exact message when the reader fails partway. Second, `awaitFull` returns the capacity for a long input and the whole length for an input shorter than the ring.